The renamer accepts a prefix or suffix that contains a forward slash and relies on the name builder to quietly replace it. A slash is a folder separator in a file name, so it should be refused outright, the same way a backslash already is, rather than silently rewritten.

Today the forbidden-character test in RenamerTest treats a backslash in either the prefix or the suffix as refused. It expects "a/b" with the suffix " - " to pass, because the name builder swaps the slash for something else. That silent replacement means the user gets a name they did not type. Since a slash means a path separator, the check should refuse it like the backslash. I am not keeping the replacement in the name builder as the safeguard, because an explicit refusal tells the user what went wrong. Whether the builder's replacement stays as a second line of defence still needs a look.

The forbidden-character check in the renamer itself has to reject '/' in both fields. The test should pin three things: "a/b" in the prefix is refused, a lone "/" in the suffix is refused, and ordinary spaces, hyphens and parentheses such as "a - " with " (b)" are still accepted. That last case guards against making the check too strict.